The account dialogue's server box accepts more than a bare POP3 host: pop3://, pop3s://, the IMAP forms with an optional mailbox, and insecure variants. Nothing in the dialogue tells users this. Users need a way to see the accepted forms, their default ports and what each one implies, right where they type the server.

This header holds the account dialogue's layout tables, such as kLabel2 (an array of three LabelDefs) and kTestLabel (a single LabelDef), each LabelDef with a rectangle and a caption. It has nothing that explains the server box. Now that the session code is getting read-only IMAP, the list of valid forms is long: bare host or pop3s:// (TLS, 995), pop3:// with STLS (110), imaps:// (993) and imap:// with STARTTLS (143), each with an optional port. The IMAP forms also take an optional /mailbox that defaults to INBOX, and the insecure-pop3:// and insecure-imap:// forms send the password in plain text. A tooltip on the box is the least intrusive place for this, because the caption stays "POPサーバ" and the error hints elsewhere already point at that box by name.

I'll add one constant next to the other label data, kServerFormsTip, as a char16_t string in the same style as the captions. The dialogue code still has to attach it to the server edit box, and that needs checking. The text should also mention that a Japanese mailbox name is allowed and that IDLE gives prompt notice of new mail. The ports and schemes in it must stay consistent with the connection-test hints, which use the same 110/995/143/993 figures.